Loading a wavetable is too trusting of its input. A preset whose wavetable text claims a huge byte count can make the loader reserve a large block before anything is checked. The table size attribute is read loosely. A path naming a named pipe or a device can leave the loader waiting for ever. A WAV header is only checked for its channel count. A failed preset load should also leave the current table untouched. Wavetables should refuse such input as cleanly and predictably as sample slots and presets now do, so one bad file cannot hang or stall the plugin.

Today `Wavetable::load` accepts any absolute path where `file.existsAsFile()` holds and the extension is ".wav". Before the reader runs, the stream is refused only when `WavHeaderCheck::claimsMoreChannelsThan (*stream, 64)` is true. `loadFromXml` hands the "wavetable" attribute straight to `MemoryBlock::fromBase64Encoding`. That decoder sizes the block from the leading count before it looks at the text. The code then reads "size" with `getIntAttribute`, copies into a `HeapBlock` of count plus one, and sets `displayName` and the data directly. Decoding and mutation are one step, so nothing can decode a table to judge it without also changing the object.

I want the same shared helpers the rest of the engine is moving to. `StrictBase64::decode` gets a ceiling of `maxSize * sizeof (float)`, since no valid table needs more bytes than that. Sample slots had a local strict decoder, so I could have written another one here. A single shared one keeps the two in step. `NumberText::readInt` replaces `getIntAttribute` so the size parses the same way as the other numeric fields. A missing "size" still means 0. `RegularFile::exists` replaces `existsAsFile`, because a FIFO passes that test and would block the open. `WavHeaderCheck::isAcceptable` replaces the channel-only test, with the same limit of 64.

I split `loadFromXml` into `decodeXml`, which fills a plain `Decoded` holding the name and a `std::vector<float>` and touches no member, and `apply`, which sets the name and data, clears `missing` and sends the change message. `loadFromXml` keeps its signature and its behaviour by calling both, so existing callers stay as they are. Callers that load a whole state can probably decode every part first and apply only when all of it succeeds. Whether they do needs a look. The vector replaces the `HeapBlock` and its extra element.

The empty table needs care. With count 0 the memcpy is skipped, because `block.getData()` may be null. The old sample-slot decoder refused a byte count of zero, so I need to confirm that `StrictBase64::decode` accepts an empty encoding. Otherwise an empty table saved by `createXml` would no longer load. The bound check `count * sizeof (float) > block.getSize()` stays. Tests should pin down several cases: an oversized or malformed base-64 count is refused without a large allocation; a failed decode leaves the name and data as they were; an empty table round-trips; a non-regular file path is refused without blocking.